The centred empty or placeholder states, like other wrapped captions and messages in the app, do not size reliably once their text wraps. A long or localised message can be clipped, or the label can reserve the wrong height. Wrapped text in these states should always show in full, with no gaps or cut-off lines, whatever the width.

Today `centredState` builds its message with `makePlainLabel`, sets `Qt::AlignCenter` and turns on `setWordWrap(true)`, then adds it to a vertical layout between stretches. A word-wrapping QLabel probably reports a height hint that is not tied to the width it actually gets, so inside a layout it can end up clipped or too tall. The same pattern appears in the detail empty state, the indexing card, the empty results overlay and the shortcut help sheet, so I want one wrapped label type used everywhere instead of fixing each spot on its own.

Here I construct a `WrappedTextLabel` and drop the explicit word-wrap call, because wrapping should be that type's job. I ask only for `Qt::AlignHCenter`, since the stretches above and below already centre the label vertically. I keep the secondary foreground colour and the horizontal centring in the layout. Selectable path text elsewhere stays a plain QLabel, because it needs mouse selection. A test should check that a long message at a narrow width shows every line, with a height that matches the wrapped text.